The instrument state keeps its own copy of the active group's measurement set-up, channel enable mask, sample clock and bandwidth. The set-up commands keep these too. So when the main and independent box groups are switched, or the boxes are brought up, the commands and the bring-up code can see different values. There should be one place that holds the active group's set-up, clock and bandwidth, and each group's set-up should still be kept across group switches.

Right now InstrumentState carries gSclockHz and g_MBW, and also activeCompute and activeEnableChans. Each BOXGRP keeps svCompute and svEnableChans for the group while it is inactive. selectGroupTables swaps Tscale with TscaleStored, then copies the active fields into the leaving group's record and loads the target's. takeBox writes the clock and bandwidth into g_inst. Meanwhile the set-up commands keep their own Compute, lEnableChannelMask, gSclockHz and g_MBW in g_setup. That is two owners for the same facts, and nothing keeps them in step. I will drop the copies in g_inst and BOXGRP and make g_setup the only owner. The other choice would be to keep mirroring into g_inst, but that would just move the sync problem somewhere else.

For the inactive group, I'll let the set-up module store it, in g_setup.saved. selectGroupTables then calls saveGroupSetup for the group it is leaving and loadGroupSetup for the one it is entering, with 0 as main and 1 as independent. takeBox and clockOf write g_setup.gSclockHz and g_MBW. The input scale tables stay where they are. The bring-up tests need to check g_setup after two boxes come up: clock 51200, bandwidth 20000. They also need to check that Compute.Aspecs and lEnableChannelMask survive main→indy→main→indy switches with the values kept per group, and that a group never set up starts at zero.